The C++ test and benchmark sources no longer match the project's formatting style. Namespaces and classes open their brace on the same line, and many statements run past the line width the style allows. Examples are the long string concatenations that build list_conf, the g_dbus_connection_call_sync calls, and printf calls with several arguments. Other statements are wrapped or aligned differently from what the formatter would produce. Running the formatter over these files therefore gives a large, noisy result, and any real edit to them picks up unrelated whitespace churn. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The benchmark main builds fifty UserFprint entries into options.list_conf, starts the harness, and then times a Peer Ping, a name lookup, and touch-to-match latency. None of that logic needs to change. What is wrong is only layout. The anonymous namespace opens with its brace on the same line. The list_conf concatenation, the Ping call, the duration computation and the final printf all run past the column limit the formatter enforces, or they are wrapped in a way it would not choose. The sibling test files and the harness have the same problems, so this is one style pass and not a local tweak.

I will apply the project's configured formatter rather than re-wrap lines by hand. The layout it produces shows the rules. Namespace and class braces go on their own line. Call arguments that overflow either stay aligned after the opening parenthesis or break after it with a continuation indent. Long string concatenations break at a plus sign. A chained call such as count() moves to its own line when it does not fit. Hand-wrapping would drift from the tool again on the next run, which defeats the purpose. Touching only this file would leave the rest of the tree inconsistent, so every C++ source in the tests should go through the same pass.

The main risk is changing content by accident. That can happen where a string literal is split across lines: adjacent literals must concatenate to the same bytes. The bus policy line in the harness becomes two adjacent literals, so I must check the boundary keeps its single space. Initializer tables and the expected signal vectors only change alignment, and their elements must stay the same. The empty struct stat initializer may be wrapped oddly by the formatter, but it means the same thing.

No new test is needed. The existing suite and the benchmark should build and behave exactly as before. A second run of the formatter over the tree should report no changes. That makes the formatter's output the thing to hold fixed, for example with a check-mode step that fails on any difference.